The trailing comments on the work-handoff member declarations (m_nNextOp through m_bQuit) start two columns further right than they need to. The longest declaration leaves an extra gap, so the block does not match the formatter's usual one-space comment alignment. It should be reformatted so the formatter leaves it untouched and future diffs carry no whitespace noise.

This group of members in the class's private section holds the state the worker and watcher threads share under m_WorkLock. Their trailing comments are aligned to a column set by two spaces more than the longest declaration needs. The longest is the std::atomic<bool> m_bNextStopped line, and it is followed by three spaces before its comment. An auto-formatter that aligns trailing comments would probably pull the whole run two columns left. Until the source matches, every formatting pass produces churn in this block.

The fix is to move all seven comments two columns left so the longest declaration is followed by a single space, as the other members in the block probably already are. Only whitespace changes. Types, initial values ({-1}, false, 0), names and comment text stay as they are, so behavior, layout and atomicity are untouched. No test is needed beyond the build staying clean and the formatter reporting no diff for this file.